The event-handling tests hard-code the keypad's bit values for each key (0x0008 for 1, 0x2000 for hash, and so on), and other tests and benchmarks repeat the same numbers. If the mapping ever changes, these copies drift apart without warning. The tests should take their key values from the keypad's single definition. Also, when a key arrives before any screen manager has been lent to the workspace, the event handler dereferences a null pointer. It should fail loudly with an error that says what is missing, and a test should pin that down.

Right now this test file declares its own constexpr uint16_t values for every pad key. The up, down, shift and caps keys are the raw bits 0x0001, 0x1000, 0x0010 and 0x0100. The event handler compares incoming keycodes against its own hash key name. I am moving the key bits into a keypad keys header, so the handler, the desk-key mapping tests, the keyboard tests and the benchmarks can all share one source. In this file I pull the digits, star and hash in with a using-declaration. That keeps every test body that says key_2 or key_hash unchanged. The arrow-style names stay as local aliases onto the pad's lettered keys: up is key_a, down is key_d, shift is key_b and caps is key_c. They read better in navigation tests than letters would, and they match how the desk tests map SDL arrows to A through D.

The second problem is in the handler's screens() helper. It returns *get_scr_mgr() without a check, so a test or startup path that delivers a key before set_scr_mgr is called will crash, and the crash says nothing useful. I will make it throw std::logic_error, naming set_scr_mgr in the message. A logic_error fits because this is a wiring mistake, not a runtime condition to recover from. Returning quietly would hide it.

The new test clears the screen manager, sends a fresh press of key_2 with KB_FLAG_DOWN, and expects std::logic_error. A digit in navigation mode probably reaches screens(), whereas hash goes down the return path first. The test must put mgr back afterwards so the fixture's later tests still see a working workspace. If the throw ever escaped before that restore, the following tests would break, so the restore is worth a look. I need to include <stdexcept> for the exception type.